Gradient fills draw each line of the band separately: they change the pen colour and move and draw once per line. Each line probably also sends its own change notification. Large gradients are therefore slow and noisy for listeners. I want a band of parallel lines drawn as one canvas operation that produces exactly the same pixels and pen position and raises a single change notification.

Today `DrawGradientLines` loops over the visible lines, setting `Pen().Color` and calling `MoveTo` and `LineTo` for each. Every `LineTo` goes through `PlotLine` and probably looks up the image and the sharp copy again. I'll add a canvas call that takes the band's extent, its first line, a count, an orientation and a colour per line. For one-pixel, non-clear pens on a non-empty bitmap, it writes each line as a run of pixels with the image and sharp painter fetched once. Wide or clear pens fall back to `PlotLine` per line and restore the pen colour afterwards. `SharpPainter` should return nothing at a ratio of 1 or less, so no copy is looked up there.

The edge cases are reversed extents, bands partly off the bitmap, a single line, a count of zero or less, and the pen ending at the last line's end. The test should draw the band both ways, for thin, xor, wide and clear pens at ratios 1 and 1.5. It should then compare the pixels, the shown pixels, the pen position and the pen colour, and check that there is exactly one change.